Avatar lookups sometimes never get delivered, and delivery can race with the queue being destroyed. Every finished, failed or cancelled lookup should reliably deliver an image, or an empty one, on the queue's own thread, then start the next one. It must never run after the queue is gone.

Right now AvatarLookupQueue::pump marks each request as running in m_running. It then chains future.then(this, ...) to deliver the result, or an empty QImage when there is none, and an onCanceled(this, ...) that delivers an empty image. Both call pump() again. The weak point is QFuture::then with a context. In Qt 6.4 it reads the context pointer on the worker thread, can race with the receiver's destruction, and now and then never runs the continuation. If that happens, the request stays in m_running, no result arrives, and the queue probably stalls.

Other places are moving to the shared whenFinished helper in platform/FutureWatch.h, so I'll use it here too. It works through a QFutureWatcher parented to the queue. The handler gets the image, moved in, only when there is a result and the future is not cancelled. Otherwise the cancel handler delivers an empty QImage. Both paths still call pump(). A test should cover a normal lookup, a cancelled one, and a future that ends with no result, and check that exactly one delivery happens each time.